While a run is writing scans into a record, the forwarder that sends that record to the central database can hold up the run's appends. It can also fail outright with a local failure. Writing forwarding progress into the record contends with the run's commits: a busy record stops forwarding, and each progress commit syncs the disk while the run waits behind it. A run must never be slowed by forwarding. A record the run keeps busy should go on forwarding, with its progress written later. The waiting count shown for a record should not write to it.

Today the record connection has a 2000 ms busy timeout, and every progress commit runs at the default synchronous level. Within a single batch, the run's append can wait up to that long for our write, and then wait again for our sync. When saveProgress fails because the run holds the lock, sendAlarms and forwardRecord both treat it as a LocalFailure, so forwarding of that record stops. countOnly calls loadProgress with the database uid whenever it is known. That call creates and saves a record uid for a record never forwarded, so merely counting writes to a record the run may be using.

My plan has four parts. I lower kBusyMs to 500 and set synchronous=NORMAL. Losing a progress commit to a power cut only resends scans, which the central store drops as doubles. I make fail() note whether the last error code, masked to its primary value, was SQLITE_BUSY or SQLITE_LOCKED, and I clear that flag at the start of saveProgress. The Forwarder then asks busy() and keeps the progress in memory, keyed by database uid and file name, instead of failing. I considered retrying in a loop, but that would just reintroduce the wait on the run.

I also give loadProgress a create flag, so countOnly can read progress without writing; a never-forwarded record then shows progress 0. Held progress is used only when its recordUid matches the one in the record. In forwardRecord it must also not be behind the stored lastRowid, so a renumbered or remade record cannot adopt stale progress. In countOnly, the held lastRowid raises the stored one when they match. Tests should cover four things: a run holding the write lock does not make forwarding fail; the next successful save clears the held entry; countOnly on a fresh record writes nothing; and a held entry for a different recordUid is ignored.